The fuzz harness that loads and runs Squirrel scripts bounds each run by instruction count and by bytes allocated. A script can still stall a run, though. If it opens many try blocks and never closes them, then every coroutine yield and resume copies all of the open blocks. That cost is not counted by either limit, so such inputs run slowly and can time out. The harness should also end a run when too many try blocks are open at once.

Right now onStep ignores its VM argument. It increments budget.steps and keeps going while the count stays at or under kMaxSteps and budget.bytes stays at or under kMaxBytes. Both counters grow only with instructions executed and memory allocated. Copying open error traps on yield and resume probably costs time that neither counter captures well. A script that keeps opening try blocks inside a loop and yielding can make each step expensive without hitting either limit. The direct fix is to read the VM's trap stack in the hook. I include sqvm.h so I can reach v->_etraps, and I end the run once its size exceeds a new kMaxTraps limit of 64. I could try to make the copy itself cheaper or charge it to the byte budget. But this harness exists to exercise the interpreter as it is, not to change it, and the hook is the one place it already uses to stop runs.

To end the run I set budget.steps to kMaxSteps before the increment. The comparison then fails on this step and on every later one. That keeps the existing rule that a script which catches the error still stops, because popping traps afterwards does not reset the count. Exactly 64 open traps is still allowed. I also update the header comment to name this third bound. A good test is a script that nests try blocks beyond the limit, with and without catching the resulting error, and checks that the run ends promptly.